When saving an acquisition, the destination is refused as "a recording's file" whenever its name merely starts with the recording prefix and it sits in the same folder as the current recording. An ordinary file the user names that way, which is not really a recording, gets wrongly rejected. The refusal should apply only to names that truly are recording files, whether this copy's or another's, in use or left behind.

Right now `SaveAcquisition` relies on a local helper, `IsRecordingTemporary`. It treats the chosen path as a recording when the file name starts with `TemporaryFiles::kAcquisitionPrefix` and its canonical folder matches the folder of `temporaryPath`. That prefix test is looser than the naming rule recordings actually follow. The save code also keeps its own copy of knowledge that belongs with the recording code. `RecordingNumber` already parses the full pattern: the prefix, then one to nine digits, then the ending. So I'll add `RecordingFile::IsRecordingPath`, which uses `RecordingNumber` with `kAcquisitionSuffix` and compares the canonical folder against `QDir::tempPath()`, and have the save code call it. Rebuilding the regex inside the save code would only duplicate the rule again.

One trap: `RecordingNumber` holds its pattern in a `static`, so the first `ending` it sees stays fixed for every later call. The `ending` parameter lets it handle lock names as well as file names. The new caller passes the file suffix, so if both endings are used, one of them silently matches the wrong thing. The regex has to be built on each call. Because the folder is compared through `canonicalFilePath`, a symlinked temp dir still matches. Tests should check three things. A prefixed name that doesn't fit the pattern is accepted. A proper recording name in the temp folder is refused. The same recording name in another folder is accepted.